Dragging text from another program into the editor only shows a drop caret under the pointer. When the place I want to drop into is scrolled out of view, there is no way to get there: a drag's pointer cannot leave the window to scroll it. The editor should scroll itself while text is held near an edge, as it already does for a mouse selection dragged past an edge.

Today the drop target turns the pointer into client coordinates and calls Memo's public showDropCaret with the position under it. DragLeave and detach call showDropCaret(-1). Nothing scrolls. I want Memo to own the whole drag-over state, so the public entry becomes a pair: dragOver(client), which remembers the point and places the caret, and dragEnded(), which hides the caret. showDropCaret becomes private. A private dropEdge works out whether the remembered point lies within a cell of an edge and gives a point just past it. Sideways counts only with wrap off. While at an edge, a timer of its own calls scrollTowards with that point and re-places the caret. It reuses kDragInterval.

I use a timer and do not scroll from DragOver itself, because how often the system reports the pointer varies, and a pointer held still at the edge should keep scrolling. The timer has to stop when the pointer moves inward, when the drag ends or leaves, and when non-text data is dragged over. The timer handler also checks dropCaret_ >= 0 as a safeguard. A test should enter a drag at each edge and in the middle, then check the direction of scrolling and that the caret follows. After DragLeave, nothing should move any more.